The entry form's exit handler is still named Button9_Click, which says nothing about what it does. The header comments still refer to the sale's old gSearchKind field, which has been renamed. Give the exit handler a name that says it closes the form, and bring the comments in line with the sale's current field names so readers aren't misled.

The header declares Button6 through Button9 click handlers. Button_Click maps kEntryExit to Button9_Click, which calls Exit() while the form is loaded. The sale's state fields are moving from the g-prefixed names to plain ones: searchKind, clientNumber, docType, mode and so on. The comments on the class and on Load still say gSearchKind. I'm renaming only the exit handler to ExitButton_Click, because its role is unambiguous. The numbered save buttons I leave alone for now; each does a different save variant, and choosing names for them is a separate decision. The form's own EntryFormState keeps its gSearchKind member, so Load copies searchKind into s_.gSearchKind. Only references to the sale's field change.

The other callers have to follow. Button_Click dispatches to the new name. The tests that click Exit twice to confirm and close switch to ExitButton_Click. The search form gets the same treatment for its Select and Exit handlers. The comments in the page enum and in FormsService also get updated. Behaviour should stay exactly the same. The existing tests already pin down the rules: exit with nothing typed closes at once, exit after typing asks for confirmation first, and leaving the order page keeps docType and mode. They only need to compile and pass under the new names.